The multiversion tests do not cover several things that enabling and disabling versioning must do. When a table's engine row-id column is nullable, the adds table has to copy it as written and then make it NOT NULL before any index uses it. For a layer, enabling has to drop its update trigger and analyse its table. It has to carry the layer's own unique index into the adds table as a plain index. It has to refuse any other unique index and leave nothing behind. Disabling has to remake the trigger and drop the IMV view and its sequence. These steps should be pinned down so later changes cannot break them unnoticed.

The fixture answers the catalog reads it knows about through hooks registered with repeat(). At present the hook only injects a failure when the statement matches failing_. The index listing (kIndexes) therefore always comes back with whatever rows the fixture's setup gives it. No test can show how enabling treats a user table's indexes. I want a member, index_rows_, that the same hook copies into e.rows whenever the statement is kIndexes. A separate on_sql registration per test could clash with the repeating one the fixture already set, probably. Reusing the hook keeps one source of answers and lets a test change the indexes between two enables.

The first new test covers the engine row-id column. The roads table gets a nullable VE_ROW_ID INTEGER in place of objectid, and r_.rowid_column is set to it. I build the expected adds-table statements from kAddsTable by renaming objectid to VE_ROW_ID. The "objectid INTEGER NOT NULL" form becomes "VE_ROW_ID INTEGER ", as the creation writes it. An ALTER TABLE gis:'bob'.A7 MODIFY (VE_ROW_ID INTEGER NOT NULL) and a COMMIT go in just before the CREATE INDEX A7_rowid_ix1 statement. I also check the CREATE TABLE text literally, so a failure in the rewriting loop cannot hide a mismatch.

The layer test handles two indexes. A7_IX1 on shape is the layer's own unique index. It should reappear on the adds table as A7_IX1_a, non-unique, and be preceded by the type lookup for the shape column. That lookup sits two statements after kIndexes in the expected list. R7_zel_rowid_uk on objectid is the engine's own and must not count as a foreign unique index. Around the adds and deletes tables, I expect the layer to be read and committed first. After that come the grant plus DROP TRIGGER SC_UPD_CASC_7 as one committed block, then the statistics on roads, then the routines.

The refusal path runs in the same test after mark(). With only roads_uk on name, enable must return ZE_UNIQUE_INDEX_NOT_ALLOWED. The second-to-last statement sent should be DROP TABLE gis:'bob'.A7, and DROP TRIGGER SC_UPD_CASC_7 must not appear at all. The layer keeps its trigger when nothing gets versioned. I compare at a fixed position rather than the whole list because only the cleanup and the untouched trigger matter here.

Disabling needs r_ marked REG_LAYER | REG_MULTIVERSION and imv_view_name set to roads_imv, with no stored views listed. The expected run is: the views read, the A7 and d7 tables dropped and committed, kClear, then the trigger text remade. The view bob.roads_imv and the sequence bob.R7 are dropped together in one committed block, and the routines dropped last. The trigger string has to match exactly, newlines and indentation included. It is the UPDATE OF shape trigger that nulls VE_ROW_ID when a shape is cleared.

Enable and disable on a layer write to stderr, so both go through quiet_stderr. The file's header comment should mention the trigger hand-over and the IMV view drop, so its summary of what the file covers stays accurate.